In a two-way repeated-measures analysis, the simple effects and the paired comparisons are still computed in extended floating arithmetic, even when every score is known exactly as an integer. Their sums of squares and t statistics can therefore drift in the last digits. Data whose cells lie far apart, such as cells near 10^12 beside cells near 0, do not fit one shared reference and lose exactness altogether. These results should come from exact totals and be rounded only once, however far apart the cells lie, so that they agree with the exact parts of the analysis.

Today `SummariseSubjects` runs `Summarise<IntegerPass>` whenever `IntegerPassFits` allows it. Otherwise it falls back to the extended pass. `SubjectMoments<Pass>::Finished` builds the `Summary` with means and covariances, but it records nothing that marks the summary as exact. It keeps no scale and no exact diagonal of the simple-effect contrasts. Simple effects and paired comparisons can only work from the rounded means and the extended covariance matrices. The partition also gains per-cell references, `cellReferenceUnits`, for cells too far apart for the one `referenceUnits`. With those, the integer offsets of each cell are measured from its own reference, so the means the integer pass produces are no longer offsets from a common point.

I want the integer pass to leave enough behind for its readers to rebuild exact totals. In `Finished`, only for `IntegerPass`, I set `s.exact`, store `s.scale`, and push each `aAtB_` and `bAtA_` covariance's `CentredDiagonal(n)` into new `aAtBCentred` and `bAtACentred` vectors. Once the pass returns, a separate step, `SetReferences`, gives every raw moment its `referenceTotal`. A cell's total is its own reference. A marginal's total is the sum over the cells it covers. A difference's total is the first level's total less the second's. `CellReferences` supplies either the per-cell references or, when their count does not match the cells, the one reference repeated. The builder probably clears the per-cell vector when those offsets do not fit.

Another option is to make every reader of the means aware of per-cell references. The readers, though, all take a mean as an offset from the common reference, and there are several of them. It is simpler to re-express each mean once, exactly, with `ExactFraction` as (n(R − divisor·common) + S)/(n·divisor) rounded at `s.scale`. Shifting the means in extended arithmetic would reintroduce exactly the rounding this work removes, so I rule that out. For a difference the common reference cancels, so I take the shift as R alone. When no cell's reference differs from the common one, I only set the totals and leave the means untouched. That keeps the single-reference case as it was.

The edge cases need care. Any moment without `exact` is skipped. If `cellRaw` does not have one entry per cell, I clear `s.exact` so no reader trusts partial data. The walk over `s.differences` must follow the pass's own order: marginal A pairs, then marginal B pairs, then A pairs at each b, then B pairs at each a. The references for the simple families index `[a * nb + b]`. A mismatch there would give quietly wrong means. `std::any_of` needs `<algorithm>`, and whether that header is already included still needs a look.

Elsewhere, `SimpleEffects` gathers the slice's cell moments and calls a `MakeExact` routine when `summary.exact`, n > 1 and there is more than one level. `PairedComparisons` passes `summary.scale` down to `Paired`. The partition header carries `referenceUnits` and `cellReferenceUnits`, and the builder fills them. Whether `IntegerPassFits` accepts the per-cell case needs checking.

Tests should use cells near 10^12 beside cells near 0 and check three things. The cell, marginal and difference means must equal the exact values rounded at the scale. Simple-effect SS, error SS and F must match exact rational computation. Paired comparison statistics must be exact. A single-reference dataset should give the same means as before. A case where the per-cell offsets do not fit should still fall back cleanly.